The cloth flag test checks both pinned particles in column 13 with two nearly identical assertions that differ only in the row, 0 or 8. This repetition is noise across the test suite. Fold these pin checks into one statement so they read the same way as neighbouring tests, without weakening what is checked or what a failure reports.

Right now the step loop in PinsHoldWhileTheSheetFallsAndItsMotionIsPinned has two ASSERT_EQ lines. One checks that cloth.at(13, 0) stays at (13, 0, 0) and the other that cloth.at(13, 8) stays at (13, 8, 0), both after every cloth.step() and both streaming k. The same cleanup is going through other tests, for example a face-normal loop over {2, 3} and a channel loop over {1, 2}, so a short loop over an initializer list of rows is the consistent form here.

I'll loop j over {0, 8} and build the expected vector as Vector3{13, float(j), 0}, because j is an int and the cast keeps the brace initialisation clean. It stays ASSERT_EQ, so the first broken pin still ends the test at that step, and k is still streamed. A failure now prints j in the expected value as well. The checksum, the step count and the y < 0 check after the loop stay untouched, so the test should pass exactly as before.